When an indicator shape changes colour and a caption sits on top of it, the frame costs two paint events: one for the shape and a second for the caption, even though the shape already draws that caption. A caption lying on its shape should cost nothing extra when the shape repaints. Once it is moved off the shape, it should again paint itself. This matters because indicator updates are frequent.

Right now TLabel::setBackdrop only records the shape in backdrop_. The shape then draws the caption through drawCaption with the painter's origin at the caption's corner. But the label is still an ordinary widget with updates enabled. So whenever the shape's area is repainted, Qt also sends the overlapping child label its own paint event. That is wasted work, since the label has already been drawn. I plan to move setBackdrop out of line and have it call setUpdatesEnabled(!shape). A label drawn by a shape then gets no paint events of its own. Clearing the backdrop with nullptr turns updates back on. The alternative is to have TLabel::paintEvent return early when it has a backdrop. That still delivers and dispatches the event, so it does not remove the second paint.

The edge case is a caption that leaves its shape. Whatever code decides the caption no longer lies on the shape must reset the backdrop, and that is probably in the shape or picture code, which needs a look. If it does not, the label stays invisible after the move.

The test installs an event filter on PadPicture's Label6 that counts QEvent::Paint. It waits until RepaintPacer has nothing pending, then sets A's brush to green, red and green in turn. Each time it waits for A's paintCount to rise and requires zero caption paints. Finally it moves Label6 to (200, 130) and expects the caption to be painted again.